After a successful registration, the login form is offered the new account together with its password as typed, kept in the core settings and in the user table. The form should be offered only the account and the login's first hash, which is enough to sign in again.

Right now AccountFlow receives a rememberAccount callback that puts the just-registered account and password into memory, where core->Settings().Account() exposes them. StoredPassword hands the plain password to SaveLogin whenever remember is set. But LoginHash is two steps: an upper-case MD5 of account plus password, then an MD5 of that plus the picture code. Only the first step depends on the password, so a remembered login can keep that digest and never the password. I split it into LoginDigest and LoginProof and have the flow own the remembered offer, built from the database and an optional keyring, instead of the callback. LoginRemembered can then send a proof from the stored digest.

The test should stop reading the settings and check the flow's offer instead: after registering "13912345678" with "pass12", the offered account is that number and the offered digest equals LoginDigest of the pair. The other tests that read table_user or the settings probably need the same update to expect the "md5:" digest.